The printed report lists each reading's values and nothing else. Arm, position, the meter's irregular-heartbeat flag and the patient's note all get lost, even though they are stored with the entry and the history view already shows them. A clinician reading the report cannot tell that a high value came with "felt dizzy", or that it was taken standing. The report's reading list should show what was said about each reading. The summary should also say how many readings in the period the meter flagged as irregular, and only when there are any. Readings with nothing said should look exactly as they do now.

Right now `gather` builds each `ReportVariable` from its series' points within the period. It skips a variable whose series are all empty. `rowsNewestFirst` walks the series together to build a `Row` from the newest instant and the values at that instant. Nothing goes back to the entry nodes for their details, so the page code has nothing to print beyond numbers. The report header now gives `ReportVariable` a map of details keyed by instant and an `irregular` count, and gives `Row` a `details` pointer. Filling these is my job here.

I'll add a helper called right after the empty-series check. It walks the variable's `entry` children and takes `ReadingDetails::of` each one, skipping empty details. It parses the entry's date and time with `EntryRules::readFields` and drops any entry that is refused. Turning the result into a `TimeKey` gives the same instant the points use. I could re-apply the period bounds, but checking that some series has a point at exactly that instant is simpler. It keeps the details in step with what the page actually shows, including whatever the series building already filtered out. `lower_bound` plus an equality test on `instant` does that per series.

Several edge cases need care. Two entries can share an instant. I keep the first one and don't count the second toward `irregular`, so the count matches the rows. Details already in the map block later duplicates. `irregular` only rises for entries that are kept, so the summary row counts readings the report lists. In `rowsNewestFirst` I look the row's instant up in the map and store a pointer to it. That pointer stays valid only while the variable lives, which fits how rows are used. `Row` now has a third member, so its brace initialiser gets an explicit `nullptr`.

The page side also needs changes. It shows the short form and the note in `readingItem`, and it adds the irregular row in `homeSummary` only when the count is above zero. Tests should pin down that a noted reading in the period shows up on its row and is counted once if irregular. They should also check that an entry outside the period, with an unreadable time, or with nothing said leaves the row's `details` null, and that the summary row is absent when nothing was flagged.